Two of our test files each carry their own copies of the same small helpers: reading a file's bytes (with "<unreadable>" on failure), listing every entry of a folder including hidden ones, and taking a kind-plus-content picture of a path for "nothing changed" checks. The copies already differ slightly. I want one shared version that every test can use, so the checks behave the same everywhere and new tests don't have to copy them again.

Right now each test file defines readAll, entries and snapshot in its anonymous namespace. snapshot uses lstat to return "missing", "fifo", "link:<target>", "dir:" followed by name=bytes pairs, or "file:<bytes>". One copy of entries asks QDir for entries sorted by QDir::Name and the other also calls list.sort() on the result. The QDir::Name order is probably already enough, so I will keep a single version without the extra sort. I still need to check that no dir snapshot depends on a different order. I will move all three into the shared test helper source next to waitUntil and declare them in its header, adding the sys/stat.h include to the source. The names readAll, entries and snapshot are too generic for a shared header, and readAll is easy to confuse with QFile::readAll. So they become readFileBytes, folderEntries and entrySnapshot.

Every call site in both test files has to switch to the new names. That includes the snapshot and entries callers I haven't yet traced. Each file may also still need its own sys/stat.h include for other code. There is no new behaviour to cover. The existing migration and start-up tests, which compare file bytes and snapshots before and after, should pass unchanged, and that is the check that the shared helpers match the old copies.